When a slow reader pulls a response body through the HTTP client, any bytes libcurl delivers beyond the caller's buffer are kept aside, and that store has no upper limit. A fast server, or a gzip-encoded body that expands a great deal on decoding, can make the client hold a growing backlog in memory. Memory used per request should stay bounded whatever the server sends and however small the caller's reads are. The body must still arrive complete and in order, with no bytes lost or repeated. This should hold for plain and gzip-encoded bodies, from one-byte reads up to large ones.

Today the write callback copies as much of each chunk as fits into `dest_`, the caller's buffer, and appends the rest to `spill_`. That vector is reserved once at `kSpillReserve`, which is four receive buffers, but nothing stops it growing past that. The comment assumes libcurl's overshoot is "a few TLS records". That is probably fine for raw bytes. With gzip decoding, though, one network step can turn into many decoded callbacks. Callbacks that arrive while the caller is not reading, or while it reads one byte at a time, keep appending, so the spill can grow with the body.

A smaller receive buffer would not bound decoded output, so I bound the client side instead. `spill_` gets a fixed capacity, `kSpillCapacity`, equal to one receive buffer. When a chunk is larger than the free room in `dest_` and the free room in the spill together, the callback returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`. libcurl only takes a chunk whole or not at all, so I cannot accept part of it. When `read()` next runs and `paused_` is set, it clears the flag and calls `curl_easy_pause` with `CURLPAUSE_CONT`. libcurl redelivers the held chunk from inside that call, straight into the new `dest_`. If resuming fails, I mark the transfer done and keep the error code as the result.

There is a deadlock edge. If nothing is pending, meaning `dest_filled_` is zero and the spill is fully drained, pausing would wait for a read that can never make progress. In that case the chunk is always taken, even if that grows the spill. A `static_assert` that `kSpillCapacity >= CURL_MAX_WRITE_SIZE` records why an empty spill should always suffice. The up-front reservation in `start()` also has to move to the new capacity.

The test should pin down that bytes held back while paused come back in order, with none lost or doubled. It should cover a buffer of one byte, a small buffer, and a buffer larger than the spill capacity. It should also cover highly compressible text served gzip-encoded, read with small and one-byte buffers. The bodies read with the larger buffers are several megabytes so that pausing and resuming happen many times. Reading after the end must still return 0. I am turning the single existing test into a parameterized one, with `PrintTo` printing the case name so test listings do not dump megabytes of bytes.